When a diet file is opened in the diet editor, nothing is said about damage that showing a meal would silently repair. If a meal block has a stray empty line, a doubled line, or the file's last line is cut off, the editor rewrites that block the moment the user clicks the meal. The user never learns that the file changed without being asked. Opening a file should name such blocks, and a cut last line, in the usual read report. Sound files, including every diet file shipped with the program, must open without any report.

Today the editor's file-list click reads the file with Diaetdatei::Lies(path), fills the type list, and clears the changed flag. Showing a meal then produces the block's lines in the editor's standard layout. A block whose lines differ from that layout is replaced on display, and nobody is told. The read itself only throws EinAusgabeFehler when the file cannot be read. It reports nothing about layout or a truncated ending.

I want a second Lies overload that takes a Lesebericht. It reads the raw text, splits it into lines, and runs PruefeZeilenende on the raw text for a missing line ending. It then walks every type and meal, takes each block's line range and compares it with Blockzeilen(meal, StandardLabel(), the lines as read). Using the writer itself as the judge is better than writing separate checks for empty lines or duplicates, because whatever the writer would change is exactly what the user should hear about. Each mismatch gets a line in the report with the file name, the block's first line number, and "*" plus the meal name. The old one-argument Lies stays for other callers. The editor passes the report and shows it with ZeigeLesebericht after filling the types.

Edge cases. Passing StandardLabel() to Blockzeilen, rather than the label found in the file, probably matters, because a block that carries a different label but is otherwise sound must stay silent. A meal whose block or parsed meal cannot be found is skipped rather than reported. The returned lines must stay exactly what TeileZeilen gives from the file, so a report never comes with a repaired model behind it.

The tests pin this down. They take the sample file as sound, then add an empty line before the label, double a block line, and cut off the text inside a component line. Only the sound case may leave the report empty. In every case Zeilen() must equal TeileZeilen of the text as written. A second test reads every .die file delivered in the binary directory, expects each report to be empty, and requires that at least one file was read, so an empty directory cannot pass by accident.